The wait for a world that never answers a connect runs on a real wall-clock timer. Because of this, tests either sit through the full wait or have to shorten it through a special setter. We want the no-answer deadline to follow the program's own clock. Tests can then check, without real waiting, that the whole wait is given and that the attempt ends exactly at its deadline.

Right now ConnectWorld creates a single-shot QTimer parented to the lifecycle and starts it with m_wait. That value defaults to kConnectWait, and tests lower it to 400 ms with setConnectWait. The timer's timeout handler shows "Sorry, unable to establish a connection." and finishes the attempt. The end lambda calls deleteLater on the timer. Since the timer reads real time, tests can only check timing with QElapsedTimer, and even then loosely. The cleaner fix is to schedule the deadline with m_program.services.clock().callAfter(kConnectWait.count(), ...). I can then drop m_wait, setConnectWait, and the QTimer includes and forward declaration. Keeping the timer and merely injecting a duration would still tie tests to real time.

The awkward part is ownership. end runs inside both the connect handlers and the deadline callback, but the handle only exists once callAfter returns. So I hold it in a shared unique_ptr<PendingCall> that the lambdas capture, and end resets it. That should cancel a pending deadline after a refusal or a success. The done flag still guards against firing twice. A test needs to confirm two things: advancing the fake clock to one millisecond short of the wait does not finish the attempt, and the final millisecond does. A refusal finishes without the clock moving. After an attempt ends, advancing well past the wait produces no second message.